The logic analyzer's timing diagram draws every span of a capture as a high or low level, even where samples were never seen (a gap in the capture) or where a channel's level is not known. That misleads anyone reading the trace. Such spans should not look like signal: gaps should stay unpainted, and unknown spans should have their own distinct colour.

Today the capture is drawn as a continuous chain of levels, so a stretch with no samples, or one where a bit is flagged as unknown, probably just keeps the previous level and is drawn in the signal colour. I want the capture to carry two more kinds of segment: a gap over a time interval, and an unknown mask starting at a time for the bits set in it. Adding them as explicit capture entries, rather than guessing gaps from large time steps, keeps the renderer honest about what was measured. The diagram then skips gaps, and paints unknown bits in a dedicated colour exposed next to the existing signal and background colours. A later unknown entry with mask 0 ends the unknown span.

In captureIsDrawnAtItsLevels I extend the test with a square-wave capture that has a gap from 5.2 to 5.8 ms and bit 11 unknown from 7 to 8 ms. Sampling the viewport grab at 5.5 ms on channel 10's low edge and channel 11's low line checks that nothing in the signal colour is drawn there. Sampling 7.5 ms on channel 11 checks for the unknown colour. The capture type needs the new calls, and the diagram needs the colour.